The filter that skips repeated controller input reports does more work than it needs to on every report. Checking for a repeat tests every slot, including stale ones. Storing a report takes up to three separate scans. This runs for each report at full input rate, so it should stay lean. The filter should behave exactly as it does today: keep at most one report per report ID, with a few IDs taking turns. Steady input should still allocate nothing.

Today `ReportRepeats` holds an array of `Kept` entries, each with a `valid` flag and a byte vector. `Repeats` walks all `kKept` entries and tests the flag before comparing with `std::equal`. `Decoded` clears every flag when the state changed or the length is zero. Otherwise it makes up to three passes to choose a slot: first the entry with the same report ID, then any stale entry, then the round-robin `next_` entry. Only then does it copy the bytes in with `assign`. None of this is wrong, but the scattered flags are what force the extra scans.

I'll drop the flags and keep the kept reports packed at the front of `kept_`, with a count of how many are live. `Repeats` then compares only live entries, and a size check followed by `memcmp` is enough. `Decoded` makes one scan for the ID. If the ID is not found, it takes the next free place while `valid_` is below `kKept`, and otherwise falls back to `next_` as before. Forgetting everything becomes a simple reset of the count to 0. The vectors themselves are never cleared, so they keep their capacity. Then `resize` plus `memcpy` allocates only when a report is longer than any held in that place before. The header's struct goes away in favour of an array of vectors and the count, and `<cstring>` replaces `<algorithm>`.

Edge cases: a zero-length report never becomes a kept entry, because `Decoded` resets on it. So reading `kept_[slot][0]` on a live entry is always in bounds, and the old early return for length 0 in `Repeats` is no longer needed. Tests should cover these points:
- the same bytes repeat, while a different length does not;
- a difference after the ID byte counts as new;
- each ID keeps its own latest report;
- a fifth ID replaces entries in turn;
- a state change or an empty report forgets everything.